Today `qwynctl backup` and `qwynctl restore` refuse to run unless `--prog-version V` is given on every call. That is tedious for scripted and rotating backups, and easy to get wrong. The version should come from the configuration when the flag is left out. It should be read from `[Backup] ProgVersion`, or fall back to the built-in default when that key is not set. Passing `--prog-version` should still override it, and a bad value on the command line should still be refused before anything is touched.

Right now BackupCommand reads `prog-version` from the parsed arguments. It throws a UsageError when the value is missing or the positional count is wrong. It then checks the value with qwyn::ProgVersionProblem and passes `*version` on to Rotating and the plain archive path. The mandatory check is the only reason users must type the flag. I'll call the parsed value `given` and keep the ProgVersionProblem check, but run it only when a value was supplied. That way a malformed flag is still refused before anything is opened or written. The usage message loses its mention of `--prog-version`.

When the flag is absent, I fall back to LoadConfig().ProgVersion(). That lookup returns the `[Backup] ProgVersion` value when it is non-empty and valid, and otherwise QWYN_DEFAULT_PROG_VERSION. I do the lookup inside the existing try block so that config-loading failures are handled like the other errors there. I keep `version` as an optional so `*version` keeps working for Rotating and the later calls. The config is loaded a second time further down for the archive path. Sharing one load would be tidier, but it is harmless. Restore gets the same treatment, and the help text for both commands has to show the flag as optional and name the default. Tests should pin down four cases: the flag overriding the config; the config key being used when the flag is absent; an invalid or missing key falling back to the default; and a bad `--prog-version` still being rejected as a usage error.